When the early-measurement phase is abandoned instead of ended normally, the pace it measured (the mean time and whether it went one per line) is thrown away, even if a file was already timed. Only a normal end keeps it, so a run that abandons the phase loses information it had already paid for. Abandoning should keep the pace just as ending does, while still stopping new threads and waking the waiting ones. The two stop paths should also behave the same rather than drift apart.

Today `Encerra` and `Abandona` each stop the phase by hand with nearly the same code. Under the state's mutex they set `parar`, wait on `semIniciar` until `iniciando` reaches zero, and swap out `threads`. After releasing the lock they call `notify_all` on `haTarefa`. Then `Encerra` joins every thread. `Abandona` keeps them, works out `deixadas` from whether any are left, and lets them run on holding the state. The one real difference is that only `Encerra` copies `mediaMicros` and `umPorLinha` into `ritmo_` when `cronometrado` is set. An abandoned phase that timed a file therefore leaves `ritmo_` as it was, and whatever reads it later never sees that pace.

I am moving the stop sequence into a single member of the shared state, `Para`. It takes `ritmo_` by reference and returns the threads it swapped out. `Encerra` joins what it gets back, and `Abandona` keeps its current handling of the returned vector. Both paths then record the pace the same way, and the lock-wait-swap-notify order can't split between them again. I'm passing `ritmo` in by reference instead of returning it with the threads. That keeps the existing "only assign when timed" rule: if `cronometrado` is false, `ritmo_` stays untouched, as it does today in `Encerra`. `ritmo` is written while the mutex is held, which is needed because the phase threads that update `mediaMicros` could still be running.

The ordering must not change. The wait on `semIniciar` happens under the lock before the swap, so no thread that is still starting can slip past it. The notify comes after the lock is released. A test should abandon a phase after at least one file has been measured and check that the pace is then available, matching what ending the phase gives. It should also confirm that abandoning before anything was timed leaves the earlier pace alone.